The serve test asserts the exact HTTP response bytes and the refusal of a parent-directory request. Those details duplicate what the listener and cache tests already cover, so any header change breaks several suites at once. The serve test should only check that the served file arrives.

Right now servesUntilSignal in TestServe writes target/book.xml with CRLF endings. It then compares the full response to a literal: status line, Server, Content-Type, Connection and Content-Length headers, and the LF-converted body. It also checks that a request for /../app/config/Config.ini yields an empty response. All of that is already the business of the HTTP listener's own tests. Keeping exact headers here means the same expectation lives in several places. The point of this test is the process itself: it starts, creates the target folder, serves, and exits on a signal.

So I'll reduce the fetch to one check: GET /book.xml ends with a CRLF followed by the LF-normalised body. That still proves the process serves files and converts line ends. I'll drop the Host header since it isn't needed, and add a comment pointing to tst_httplistener for the response and refusals. The cache and command suites are being trimmed of similar duplication alongside this.